The web control's toolbox header draws its dark panel bar by hand: the gradient, the faint dotted texture and the dark outline are all spelled out inside its paint handler. Other panel bars probably draw the same look, so each copy has to be kept in step by hand. The toolbox should share one common panel-bar painting path with them, and its appearance, online indicator and behaviour should stay exactly as they are.

Today CVGWebControlToolBox::paintEvent turns antialiasing off and fills the widget rect with a vertical gradient from (80,80,80) to (50,50,50). It lays a Dense5Pattern of white at alpha 10 over that. It then draws a (40,40,40) line along the bottom and a (25,25,25) outline rect with a cosmetic pen. After all that it sets the opacity to 0.7 when online and 0.2 otherwise, and draws m_indicator at (w - 21, 3). The bar drawing is generic and carries no toolbox state, so I plan to move it into a shared helper declared in panelbar.h, probably as paintPanelBar. It will take the painter, width and height, the top and bottom gradient colours, and the bottom line colour. The toolbox then makes a single call and no longer needs QLinearGradient.

One thing I still need to check is whether the hard-coded (25,25,25) outline and the antialiasing state live on inside the helper, and what the trailing false argument controls there. The helper has to leave the painter's opacity and antialiasing in a state where the indicator draw that follows still behaves as before. A test would render the toolbox while online and while offline and compare the pixels with the current output, including the edge lines and the indicator's opacity.